The call that looks up a table's root page in DamageTablePage is wrapped unevenly. The rest of the code is being reflowed to match the project's formatter, and this spot still does not match. It should be made to match with no change in behavior, so formatting checks and future diffs stay clean.

DamageTablePage opens the database read-only. It prepares a query on sqlite_schema for the named table's rootpage and steps it expecting a row. The sqlite3_prepare_v2 call sits inside ASSERT_EQ, and its arguments break after the SQL string, leaving -1, &s and nullptr on a hanging line. That layout is not what the formatter produces. The same reflow is happening elsewhere, for example the hash_chunk Prepare call in SqliteArchive::ReadyForImport, which is being rewrapped to break right after the open parenthesis.

I break after sqlite3_prepare_v2( and let the arguments fill the continuation lines. The comparison against SQLITE_OK stays on its own line. I do not reshape the code, for example by pulling the query string into a local. The goal is formatting only, and the string concatenation and arguments stay exactly as they are. Nothing is added for testing, since behavior is unchanged. The tests using this helper should still pass, and the formatter check should report no diffs.